The rows of the event's seat table ("Posti dell'evento") start with a capital letter: "Prenotati", "Da confermare", "Liberi", "Assegnati più volte". Other row labels, such as "altre" in the province table, are lowercase. The seat labels should be lowercase too, so that the table, the CSV export and the printed pages read consistently.

Today seatTable builds the "tabPosti" table with one series, "Numero", and four rows whose labels begin with a capital. I want them in lowercase: "prenotati", "da confermare", "liberi", "assegnati più volte". I keep the \u00F9 escape, and I leave the title and the "Numero" series as they are. The change is only in the label text. Rows keep their order and the counts still come from c.booked, c.pending, c.free and c.twice.

The risk is that these labels also serve as lookup keys. Callers such as table("tabPosti")->value("Prenotati") find the row by its exact text, so every such call must use the new spelling. Otherwise it probably returns a default instead of failing loudly. I'll update the expected rows and row order in the shared test data, the forEvent lookup, the CSV line "Posti dell'evento (20),assegnati più volte,Numero,1", the page text "assegnati più volte: 1", and the benchmark's "prenotati" lookup. Then I'll search the project for any other use of the capitalised keys.